Loading the resource set collapses every failure to open the source file into "missing". A directory that exists but cannot be read looks the same as one with no source file, and the caller gets no reason from the system. The other two failures, a rejected prefix and a damaged file, come back as pre-formatted text that already carries the program prefix and a newline. Callers cannot tell the cases apart without parsing that text. Loading should report what went wrong, including the system's reason and the path for open failures, in the project's usual error form.

Right now `SourceData::Load` returns a four-value `LoadOutcome` and optionally fills a `fault` string. When `fopen` returns null it answers `kMissing`, whatever the cause. `LoadFrom` writes complete lines such as "wenlei: rejected resource prefix: …\n" and "wenlei: rejected resource file <path>: …\n" into `fault`. That mixes a decision (what failed) with presentation (the prefix and the newline). It also throws away `errno`, so "no such file" and "permission denied" end up alike.

I want both functions to return a `Status`. For the open failure I clear `errno` before `fopen`, so I never report a stale value. Then I let `UnreadableFile(path, errno)` from util/file_bytes.h classify it. That is probably the same helper other file reads use, so a missing or unreadable source file gets the same code and wording as elsewhere. I keep its code and message but attach `Status::Context::kSourceFileOpen` and the path. That way a caller can still treat an absent source file specially, for example as "not a resource set", without matching strings. A rejected prefix becomes `kInvalidArgument` and a bad file becomes `kCorrupt`. The messages drop the "wenlei: " prefix and the trailing newline, because the caller formats the line now. Success returns `Status::Ok()`. The existing order stays as it is: the whole file is read and checked before any table changes, and the file is closed after `LoadFrom` either way.

Every caller of `Load` and `LoadFrom` probably switched on `LoadOutcome` and printed `fault`, and each one needs a look. A caller that keeps treating "missing" as a quiet case has to check the code and context rather than the old enum. Each caller must add the program prefix exactly once, or messages will lose their prefix or show it twice. The header declarations change to match.

Tests should pin several things. A nonexistent source file gives a non-ok status with the open context and the path. An unreadable one is distinguishable from an absent one. An over-long prefix yields `kInvalidArgument`. A truncated file yields `kCorrupt` with the path in the message and leaves the tables untouched. A good file returns ok and sets the working paths. The printed lines should also be checked so the prefix appears only once.